Enumerating a key's subkeys in the simulated registry drops children whose names extend a sibling's name. With both "A" and "A1" present, only "A" is listed. Every direct subkey should come back exactly once, in order, and deep or wide subtrees should stay cheap to walk.

Children walks the sorted keys from lower_bound(prefix). After looking at any entry, it jumps to lower_bound(it->first + "]"), because a key's subtree sorts between "name" and "name]" (']' follows '\'). That jump is too wide when the entry is a direct child. Names that extend it with a character below '\', such as "A1" after "A", sort between "A" and "A\", so they fall inside the skipped range and are never listed. When the entry is a deep descendant instead, the jump covers only that one key's subtree rather than the whole child's, so the walk does more work than it needs to.

I plan to split the rest of the key once. If it has one part, I record the name and step forward with ++it, so siblings like "A1" are still seen. Otherwise I jump to lower_bound(prefix + rest[0] + "]"), which skips the whole of that child's subtree at once. By then any sibling that extends the name with a character below '\' has already been visited, since it sorts before "child\".

A test should enumerate extending names ("A", "A1", "A]", "a_"), deep subtrees and two-byte names. It should check that every child appears once, in case-folded order, and that the walk ends with ERROR_NO_MORE_ITEMS.